When the ARP client is stopped and the join of its thread fails, for example when the stop is called from the client's own thread, the context, table, lock and condition are still freed while the thread keeps using them. A failed stop should free nothing, leave the context intact, and tell the caller it failed so a later stop can finish the teardown.

Right now qor_jorl_arp_stop_client clears client_running, calls qor_jorl_thread_join, ignores whether the join worked, and then destroys the hashtable, the condition variable and the mutex and frees the context. If the join fails, as it does with EDEADLK when a handler running on the client thread stops its own client, the thread goes on reading the frame path through a context that no longer exists. The join wrapper already reports the failure, code 541 in the tests, and probably returns a bool. So I'll return early on a failed join and change the function to return bool: true after a full teardown and for NULL, false when nothing was freed. Callers such as qor_tcp_destroy then need to keep the context and the frame path when the stop fails, probably freeing only the handle.

The tests should trigger a stop from inside the up-packet callback and check a few things. One error should be reported, with the text "Failed to join thread: " followed by strerror(EDEADLK). A static ARP entry should still be readable afterwards, and the ring buffers should still be live. A second stop from the test thread should then return true. In the TCP test, qor_jorl_close_up_mac should also return 0 and report no errors.